A MainWindow can still be built from a store alone, with no app services, so a window can end up with nothing behind the service-backed parts of its content view. Every window should be given its app services explicitly. The minimum-width test, which runs under its own X server, has to keep working when that is required.

MainWindow has two constructors. One takes only a store and a parent and forwards an empty ContentView::Options. The other takes the options. The minimum-width test uses the store-only form, so its window gets default options with no services. I am removing that convenience constructor and noting in the header that options must name the app's services. After that, every caller has to pass them. I could keep the default and fill in services inside MainWindow, but that would hide the dependency. An explicit argument keeps the requirement visible. The other callers of the single-argument form still need a look, because each one will now fail to compile.

For this test I create the services with offlineServices(m_store.get()) and pass them as the third field of the options. That field probably points at AppServices. I hold the result in a unique_ptr member declared before m_window. Members are destroyed in reverse order, so the window goes first and the services it points to outlive it. The test should still show the window and see the store load. Separately, the Xvfb and openbox children get PR_SET_PDEATHSIG, so a crashing test does not leave them behind.